The UPower and power-profiles readers each follow their D-Bus daemon by hand, wiring up owner watching, first reads, property changes and bus-loss handling separately, and they duplicate it. Both should follow their daemons through one shared mechanism, and the power source that owns them should keep working.

In LinuxPowerSource, the constructor builds UPowerReader and PowerProfilesReader from the system bus, the logger, a callback and options_.busTimeout. Inside, each reader does its own daemon following. UPowerReader holds handles for owner, daemon changes and bus loss, and refreshes when UPower starts. PowerProfilesReader keeps a generation counter and owner, changes and call handles for each endpoint. I am moving that following into BusServiceReader. It needs a Scheduler, probably for timing, so both reader constructors now take a Scheduler& after the bus. Here that means passing the scheduler that LinuxPowerSource already receives into both make_unique calls, next to options_.busTimeout.

Only the argument lists change at this call site. The branch with no system bus stays as it is. Tests that build these readers directly probably need the extra scheduler argument too, and that still needs a look. A test should pin down that start, stop, a first read and later changes still reach the reading.